When a FLAC image is cut short or has a frame libFLAC cannot get past, the decoder reports a failed read. That invites endless retries of something that will never succeed. Only a real disk read failure should be reported as retryable. A truncated or undecodable stream should end early at the last good frame, and a vanished file should still report as gone.

Today Produce picks its error code up front. If the reader is Gone it returns kGone, otherwise kFailed, and it returns that whenever Recover or FLAC__stream_decoder_process_single fails. So an image that ends inside a frame, a frame libFLAC cannot find, or a seek it cannot make all come back as kFailed. The caller probably retries those, and they fail the same way every time. I track whether the read callback actually saw a failed read during this Produce: reset the flag at the start of Produce and OR it in from the callback. I put the verdict in one helper that both failure paths use. It answers kGone first, then kFailed only if a read failed. Otherwise it calls EndOfStream at the first frame still buffered, clamped to m_Frames - 1.

I also check for libFLAC's END_OF_STREAM state after process_single fails, so a cut-short image ends at m_NextFrame without marking the decoder broken. Tests should cover four cases: a truncated file gives an early end, not kFailed; an injected read error gives kFailed and a retry recovers; a removed file gives kGone; and a corrupt mid-stream frame ends at the right frame.